The player benchmark's seek clip (1280x720, 30 fps, 60 s, a keyframe every 2 s) is too easy for the decoder. Each picture is flat and cheap to decode, so seek timings understate the cost of real footage. The seek clip should carry grain so frames are costly to decode, like real video.

The clip tool takes a mode and a directory. For "seek" it fills a spec with fps 30, 60 seconds and keyframeInterval 60, then hands the spec to quorlane::fixtures::MakeMarkedClip. Numbered pictures with a flash every second compress to almost nothing between keyframes. That means landing on a non-keyframe and decoding forward from the last keyframe is unrealistically fast. The shared fixture spec probably already has a grain option. Setting spec.grain = true for the seek clip only is the smallest fix, and I keep the keyframe spacing as it is. I leave the sync clip alone, because its measurement reads picture numbers and clicks, and noise could get in the way there. That is probably also why grain is off by default.

I also update the usage comment at the top so it says the seek clip has grain. I still need to confirm that the benchmark's mark reader copes with grain, because the benchmark reads marks unless --no-marks is given. A check should show the regenerated seek file is noticeably larger, and that its picture numbers still decode correctly.